The school name in the class summary sheet's heading and in the register's school line is built separately in each place and comes out differently. Extra spaces inside the institution lines survive, and the name is not put into its nominative form. Both printouts should show the same cleaned, nominative school name.

At the moment drawSheet gathers the school name itself. It goes through settings.institutionLines(), skips lines that are blank after trimming, keeps each remaining line trimmed, and joins them with a space. RegisterSchoolLine does something else: it passes every line to its own joined helper, blank lines included. Because the two places build the name in different ways, fixing one leaves the other behind. So I'm moving the assembly into SchoolSettings as institutionHeading(). It keeps only the non-blank lines, runs simplified() on each so that runs of inner whitespace collapse, joins them, and passes the result through NominativeSchoolName. The sheet then centres whatever that returns and moves down one text line only when it is non-empty.

One edge case is a settings record where every institution line is empty. The heading is probably empty then, provided NominativeSchoolName gives back an empty string for empty input, which is worth checking. In that case no line is drawn. Tests should cover extra spaces, blank middle lines and a name given in the genitive, for both the summary sheet and the register line.